The project maintenance screen shows a project's budget but nothing about the time actually booked against it. To see how many hours have gone onto a project, someone has to run a report or ask around. When a project is selected, the screen should show the hours booked on it by all users, split into invoiced and not yet invoiced, plus the date of the last entry. Nothing should show when no saved project is selected. The values must stay correct for projects with many entries and must not slow down clicking through the list.

Today frmProjectMaintenance loads the clicked project in lvwProjects_ItemClick into a scratch clsProject, copies it into prjEdit, displays it, and keeps a saved copy. The screen shows the budget lines and their total in lblTotal. Form_Load, addProject, btnOK_Click and deleteProject each reset or refill the details. None of them says anything about the Times rows that refer to the project. The need is a read-only summary: total hours, not-invoiced hours, invoiced hours, and the last entry date. It should count every user's entries for that project and no other project's.

I'll compute the figures in a separate maintenance piece, bookedHours(id), rather than inside clsProject. The data is an aggregate over Times, not a field of the project record. A standalone function is also something the bench tool can time directly. It should be a single aggregate query. The hours are stored in single precision, so summing in the database or in floats could show drift like 3.7999. I need to check that bookedHours rounds, or sums in a way that matches what the time list shows. The test adds three 0.1 entries and expects exactly 3.80, 2.70 and 1.10. I'll call bookedHours inside the same try block as loadProject. A failure then puts the list selection back to m_shownKey and leaves the labels as they were. The labels are only filled after the project is displayed, through one showBooked helper.

The edge cases split between no project and a project with nothing booked. showBooked(nullptr) blanks all four labels. Form_Load, addProject (a new project is unsaved, so it has no hours) and deleteProject all call it. A saved project with no entries shows 0.00 hrs three times and "None" for the last entry, which is the invalid-date case. After OK on a new project, btnOK_Click fetches the booked hours for the new id so the zeros appear. In the Editing branch of btnOK_Click I'll leave the labels as they are. Entries another desk adds show up only on the next selection, which is acceptable. The form needs the four labels with NoFocus, and probably a bookedText formatter that produces the "hrs" suffix.

Tests should pin down that the labels are blank before any selection, then show the right values per project. Adding entries to one project must not change another's figures. Float sums must come out exact, and a new project must go from blank to zeros plus "None" on save. The bench tool should time bookedHours on the busiest project, and the screenshot tool should select that project so the labels are filled.